While a batch rename waits on a slow drive, the window goes blank and stops answering; it does not even repaint. The window should keep painting and show the busy cursor for the whole batch, but take no input at all: not clicks, keys, input-method text, the name box's menu, Alt+I, a close from the desktop, or a button press from a screen reader. Nothing sent meanwhile may take effect later either. The completion message must come only after the last rename, and no other handler may run between the first rename and that message.

The header comment of the window code says that only the looks at drives and folders run on threads of their own, with the GUI thread waiting a couple of seconds at most for each. That implies the batch's renames run on the GUI thread itself. If one rename stalls on a slow drive, the window cannot paint until the batch is done. The rule the header protects is that handlers run in order and do not nest. Whatever fixes the freeze has to keep that rule, so no click or key handler may slip in between the first rename and the "もう、終わったヨ!!" box.

The code suggests two other fixes, and I reject both. One is to pump events from inside the loop, with processEvents between renames. That brings back exactly the nesting the header forbids, because a click on Command1 or Command2 would run mid-batch. The other is the TimedCall pattern of waiting a couple of seconds and then giving up. A rename is not a look that can be abandoned halfway, though. So the renames get a thread of their own, with the run in platform/widgets/BusyRun.h. The GUI thread keeps painting and sets the wait cursor, and all input is held off until the batch ends and the message has been shown. I also note this in the header comment.

Input arrives by many routes, and I want the test to name each one. A mouse click on an option, typed keys with Enter, a committed input-method string, and a context menu event on the name box all reach a child widget. Alt+I goes to the form. The desktop closing the window goes through the QWindow. A screen reader pressing Command1 comes as a plain QPushButton::click() with no input event at all. That last case means filtering input events is not enough: the press itself must do nothing while the batch runs. None of these may be queued and replayed after the batch ends either.

To test this, I need to stop the batch at a known point. I will swap renameat2 in platform::systemCalls() for a gate. On the first rename, the gate queues a call to the window's thread and blocks on a semaphore for up to ten seconds. That call records whether the override cursor is Qt::WaitCursor, sends the case's input, and arms a paint watcher on the central widget before calling update(). The first paint releases the semaphore. If the batch still holds the GUI thread, that paint never happens, the wait times out, and heldUntilPainted stays false, so the case fails instead of hanging. Because the counter and flag are written on the batch thread and read on the GUI thread, they must be atomics. A restorer puts the real system calls back even when a check fails.

After the click on Command1 and a settle wait, the test checks several things. The window painted while a rename waited, the cursor was busy then, and no override cursor is left. The desktop saw only a beep and the お知らせ box with the usual text. The box came after both renames, with a count of two. work/Aa.txt and work/Ab.txt exist. The app did not end, the form is still visible, and no popup is open. The name box and NameText are empty, LetterCode is still "A", and the preview still reads \A***.

The test file needs SystemCalls.h, QContextMenuEvent, QSemaphore and <atomic>. It also needs a helper that sends each named input the way the desktop would, and that fails the case on an unknown name. I still have to check how the form's thread run hands the message back to the GUI thread. The box must appear only after the second rename returns and the wait cursor is gone.